Loading a start list, protocol or workbook is tied to the ranking and start list objects. Even the export path has to build a ranking and a start list just to read a file, and a successful load re-sorts the rows and writes places into them. We are moving places to a standing that is computed from the table, so loading should only read. I want reading a chosen file (or the last file again) to yield either a complete table in start order, with start positions numbered, or a message for the operator. The table on screen must stay untouched until the caller accepts the result.

Today `ReloadFile` checks the kind, reads the bytes and then loads into the live table. Protocol text goes through a copy first, so that a file with no starter cannot empty a full table. A workbook goes straight through `LoadWorkbook(table, ...)`, and on success `starters.RebuildAfterLoad()` runs. `LoadChosenFile` builds on that: it fits column widths, hides the start position column and calls `ranking.RankAndSort()`. So anyone who only wants the file's contents, such as export, a benchmark or a test, has to set up a `Ranking`, a `StartList` and a text measure. They also get a table sorted by rank with `ColRang` filled in. That conflicts with places coming from a standing.

I will replace both functions with one reader. It takes the path, the current table as a const reference and the decimal separator, and returns the error text together with a table. The table starts as a copy of `current`, so it keeps the header and widths. Every path then works on that copy, the workbook one included, and the live table cannot be touched on any failure. I prefer this to keeping an in/out `ResultTable&` with the copy done only on the text path, because the "all or nothing" guarantee then holds by construction. It also lets the caller decide what happens after a load: moving the table in, rebuilding the start list, fitting widths and hiding `ColStartPos`. Only when there is no error do I number the start positions by row, probably through the existing `NumberStartPositions`. A refused file's table is of no interest anyway.

The edge cases keep their wording: an unsupported kind, unreadable bytes, content that is not text, and text with no starter each refuse with the same messages as before. A workbook renamed to ".txt", or a zip named ".xls", still loads as a workbook.

Other code has to follow. The header gets the new struct and comment. The export reader now applies the result itself, fits widths, hides the team column when no team is present, and writes places from `PlaceColumn(MakeStanding(...))`. The loading tests get a small `Load` helper that mirrors the program. The benchmark reads into a const empty table. The UI callers of the old functions still need a look. The tests should pin down that a protocol keeps its start order, that `ColStartPos` reads "1", "2", and that refused files leave the table and its widths exactly as before.